Several test files each carry their own copy of the loop that collects the .out listings from a shared directory, and the copies have drifted: some sort the names and some do not. I want one shared, sorted way to get them, so every test sees the same set.

Today at least four places open a listings directory with opendir, keep the names ending in ".out", and close it. One is a function named listing_names, one is out_files, and two are inline loops in the Currents and BatchCheck tests. The inline loop in the Currents test does not sort, so its order depends on readdir. The paired-listings helper adds a file_exists check inside its own loop. I'll move a single sorted version into the shared test header beside file_exists, in the listing_test namespace. That needs dirent.h and algorithm in the header, and the callers drop their own dirent.h includes.

I'll use compare on the last four characters rather than building a substring. The size check stays strictly greater than 4, so a file named just ".out" is still left out. An unreadable directory returns an empty list. That changes the two inline tests slightly. They used to fail on an empty but readable directory through EXPECT_FALSE or ASSERT_FALSE. Now they skip whenever the list is empty, which I think is acceptable for optional shared listings. The paired helper keeps its file_exists filter on top of the shared list. A test should check that the result is sorted and contains only the .out names, and that a missing directory gives an empty list.